The Style and Size drop-downs on the editor toolbar insert tags into the page when nobody chose anything. With the closed box focused, each arrow key, each type-ahead letter, End, or a mouse-wheel notch over it drops a tag into the document. Browsing the list with the keyboard therefore scatters tags through the text and fills the undo history. A tag should go in only when an item is picked from the opened list, for example opened with F4, moved with the arrows and confirmed with Enter. After that the popup should close and the keyboard should return to the page.

Today ConnectInsertCommands wires TBStyle and TBSize through QComboBox::activated to RunCommand with TBStyleSelect or TBSizeSelect. QComboBox emits activated not only when a popup item is clicked or confirmed. It also emits it when the current item changes on the closed box through arrow keys, type-ahead, Home/End or the wheel. Each of those triggers a full insert command, so merely looking through the list edits the page. Focus also stays on the combo box after a real choice, which means the next keystroke goes to the box and not to where the tag was just placed.

Filtering inside the activated handler won't work, because it can't tell whether the popup was involved. Disabling wheel and key handling on the box is also wrong, since people still want to scroll the list once it is open. I'd rather have the boxes be a small QComboBox subclass, TDropDownPicker, that emits Chosen only when a row is picked in the open view. The handler would then run the insert and call GlyphEditView->setFocus(). Both boxes share the same wiring, so Size gets the same fix as Style. The subclass probably has to be the declared type of TBStyle and TBSize in the form, and that still needs a look.

The test should set the page to "x" with the caret at 1,1 and reset TBStyle to index 0 before each case. Down, Down, H, End and a synthetic wheel notch on the closed box must leave exactly "x". Opening with F4, pressing Down and then Return in the view must yield "<PRE></PRE>x", with the popup hidden and GlyphEditView focused. Checking focus only when something was inserted keeps the no-op case honest. The wheel event needs building by hand, because QTest has no wheel helper.